The modem-lines tests carry their own private fake serial device, with a pipe for input, settable modem lines, a break counter and a byte count of writes. Other dispatcher tests need the same kind of scripted device. Keeping one copy per test file means the fakes drift apart as the device interface and the dispatcher's failure handling change. The modem-lines tests should use a single shared scripted test device, and they should still check that line changes fire status triggers and set change bits, and that output is held until DSR comes up.

The test file currently defines, in an anonymous namespace, a ScriptedLineDevice that derives from SerialDevice. It holds atomic lines (starting at mslCTS | mslDSR), breaks and written counters. It opens a non-blocking pipe whose read end serves as PollHandle and as the source for Read. Write counts bytes and claims they were all sent. LineErrorCounts reports the break counter in the fourth slot, and every other control call returns prOK. The two tests take a reference to the device, hand ownership through PortOpenRequest, and then change device.lines, or start it at mslCTS alone for the DSR test.

The dispatcher is gaining device-failure handling: hang-up, read and write failure reasons, a flushed-write marker, and an empty-buffer result that reports a shortfall once the device has failed. Testing those paths needs a fake device that can misbehave on demand. I don't want a second and third near-copy of this class in other test files, so I'm moving it to a shared test header, ScriptedDevice.h, as ScriptedDevice. This file then includes that header and drops its local class, along with the includes only that class used: atomic, fcntl.h and unistd.h. The thread header comes in instead, probably for sleeps or waits elsewhere in these tests; I'll check which it's really needed for. I'm keeping the tests' use of the fields exactly as it is, so the shared class has to expose the same public members with the same names and defaults: lines, breaks and written. If the shared version's defaults differ, for example lines not starting as CTS|DSR, the first test's change-bit expectations shift, and I need to confirm that before relying on it.

An alternative is to let each test file subclass a minimal base device. That splits the line and error scripting across files again, so one concrete scripted device with opt-in failure knobs is simpler. The knobs are things like failing reads or writes, or signalling hang-up. The shared header also has to manage the pipe's lifetime the same way, closing both ends in the destructor, and keep Read returning 0 rather than a negative count on an empty non-blocking read. Otherwise these tests could start seeing spurious device failures.

The tests themselves should still pin down two things. Toggling lines produces status triggers, with the matching change bits in the status shadow, and a break counter increase is noticed. With RequireDSR set and only CTS up, written stays at zero until DSR is raised, then the held bytes go out. Nothing in these assertions needs to change, only the type name.